The root LP computes its least-reduced-cost neighbour lists for every solve, even when the root stops early or needs no tree, so the result goes unused. It should compute them only when the search goes on. Several touched spots also need to match the project's formatter.

Right now `solveLpRoot` calls `lp.leastReducedCostArcs(15)` before it checks whether the root stops. That stop branch sets `CuttingPlaneStatus::Stopped` and returns the root, so the neighbour lists are wasted work there. I am moving that call after the stop return, next to the reduced-cost fixing. The comment on `LpRoot::neighbours` then has to say the lists are empty when the root stopped, or needs no tree. The caller in `Search` already checks `lpRoot.neighbours.empty()` before it rebuilds the local search, so empty lists are already handled.

In `leastReducedCostArcs` itself, nothing changes in behaviour. For each of the `n_` rows, it keeps `min(perRow, candidates.size())` entries. It partial-sorts them by reduced cost, breaking ties by position, and pushes those positions into `least[row]`. I am only reflowing the `std::partial_sort` call and its comparator to match the formatter, as with the other reflowed lines. Tests should check two things: a stopped root leaves `neighbours` empty, and this method's output, tie order included, stays the same.